When the instrument's front-panel lock is on, it acknowledges a settings write but keeps its old settings. The program then reports success for a write that never took. The simulated instrument should be able to behave this way, so the command can be tested to report which settings were not held.

Today the simulated Instrument copies every full-size settings write into settings_ and reports it applied. Nothing can play the real instrument with its lock on: acknowledging the write and keeping everything it had. Without that, the --set path has nothing to test that it reads the settings back and names what differs. I am adding a settingsLocked flag to InstrumentConfig and storing it in the constructor. When it is set, answerWrite skips the memcpy but still sets applied, so the acknowledgement looks exactly the same. The flag sits on the instrument rather than being a fault kind because it is steady front-panel state, not a corrupted frame.

The unit test in the instrument's test file needs to pin down two things. It builds a locked instrument and reads its settings. It changes StopTime through changeSettings, a write that is still acknowledged. It then checks, byte for byte with memcmp, that the settings read back afterwards equal the ones before. Elsewhere, a simulator option exposes the flag, and settingsNotHeld is what names the differences for the command's error.